Writing a route to a navigator on a drive, or deleting a file there, runs on the window's own thread and waits for the drive. When a call on the drive hangs, the window freezes, and closing the program can wait forever too. Writes and deletions on a drive should no longer hold up the window or closing. The handheld should keep behaving as it does now. When a deletion fails, the user should get a message saying which file stays and why, even if the failure only becomes known later. The program should also notice when a deletion has freed room on the device.

Today DeviceLink offers a synchronous `Write` that returns a `WriteResult` and a `Delete` that returns only a bool. The caller learns that a deletion failed but gets no text to show. `TakeNotice` hands back a single string, which the handheld uses to report the 32-bit library once. `DriveLink::Write` calls `WriteDriveFile` directly, and `DriveLink::Stop` waits on the monitor with no limit. A drive that stops answering therefore blocks whichever thread called into it: the window's during an upload, and the closing path in `Stop`.

I plan to split the write into `BeginWrite` and `TakeWriteResult`. The window starts the write and then asks on each tick whether it has ended. The drive hands the write to a writer thread of its own. The handheld has a library that returns from every call, so it keeps writing at once and stores the outcome in an optional for the next take. I prefer this polled form to a future or a callback because the window already works in ticks. `Delete` is to return a result with three states: deleted, failed with a message, or pending. Pending lets the drive hand the deletion to its thread. A later failure then has to travel back, so `TakeNotice` becomes `TakeNews`, which carries several messages and a flag saying that a file was deleted and room may be free. `CannotDeleteMessage` lives beside the interface so that both devices word the failure the same way.

Some edge cases need care. There is only one write at a time. A pending deletion that fails must bring its entry back, because the window removed it from the list when it handed the deletion over. Setting `DeviceFilesChanged` should take care of that. `Stop` should ask both threads to end, wait up to a shared deadline, and abandon a thread that is stuck. `Connected` should report the drive as gone when listing or writing has hung past a limit.

The window's callers of `Write`, `Delete` and `TakeNotice` still need a look, because they must move to polling and handle the pending state. Tests should pin down several things. The handheld's `TakeWriteResult` should yield the result once and then nothing. A failed handheld delete should carry the expected German text. The 32-bit message should come through `TakeNews` only once. On the drive, a failed deletion should produce a message, and a successful one should set the deleted flag.